When a mod is opened after its game, the asset browser lists the game's own entries a second time, so the same file shows up twice. Each file should appear only once. Typing an archive's file name into the browser's filter should also find that archive's entries.

ListAssets walks the scene's archives in order and adds every entry each archive lists on its tree. A mod's archive stack includes the game's archives, so the game's files come back under the mod. The filter in AssetModel::Narrow matches only the entry's path, so there is no way to narrow the list to one pak by its name. I want to record where each entry's bytes come from, using the origin archive from OriginOf and the entry's name in lower case, and list it only the first time. Comparing the archive pointer would not be enough, because the same pak can be reached through a relative path or a link. So I compare paths made canonical with weakly_canonical, and fall back to the raw path if that fails.

In the header I document the dedup rule on ListAssets. I also add an archiveNames field to AssetEntry. It holds the archive's file name, plus the origin's file name when the bytes come from another archive, one per line. The filter then checks that field as well as the path. A test should open a mod after its game and check that each entry appears once, and that filtering by a pak's file name finds its entries.